Every software fallback node rebuilds the same layer scaffolding by hand: fill a kernel-specific layer struct around a common base, then call the kernel on that base. Convolution is worse. Its helper returns the struct and makes each caller supply pad storage that must outlive it. This repetition makes each new node verbose and easy to get wrong. Max and average pooling, including the global variants, now need the same treatment. I want one consistent way to run any of these kernels, with pooling handled alongside the others.

Right now each wrapper in this file does the same thing. It declares a kernel-specific layer struct such as ai_layer_upsample, ai_layer_resize or ai_layer_nl. It sets .base with swk_layer_base and fills its own fields with designated initializers. Then it calls kernel(&layer.base). swk_conv2d_layer is different. It returns the ai_layer_conv2d by value and takes a pad_storage array from the caller, because filter_pad points into that storage and the storage has to live until the kernel runs. So ll_sw_forward_conv declares the pads, builds the layer, and invokes forward_conv2d_if32of32wf32_group on its own. Gemm in the other file repeats the full build-then-call pattern inline too.

What varies is only the struct type, the layer type constant, the id, the kernel, the chain and the extra fields. I'll define a SWK_RUN_LAYER macro next to the other helpers. It builds the named struct with its base from swk_layer_base and the given trailing initializers, then calls the kernel on the base. A function can't take a struct type and arbitrary designated fields, so this has to be a macro. The upsample, resize, nl and gemm paths collapse to one statement each.

For convolution I'll replace swk_conv2d_layer with swk_run_conv2d, which runs the kernel itself. Because the call happens inside the function, pad_storage can be a local there and stays alive for the kernel call. Callers no longer manage it. The conv caller becomes a single call with the same ngroup, pads, strides and dilations. All other initializer values are carried over unchanged: channel-last formats, and null nl_params and nl_func.

Pooling fits the same shape. swk_run_pool takes a small window description: size, stride, a pointer to four pads, and count_include_pad. It builds ai_layer_pool with pad storage local to the call, the same way conv does. For global pooling, swk_global_pool_window sets the window to the input's tensor_h by tensor_w, with stride 1 and count_include_pad false. Its pads point to a static all-zero array, because a local array would dangle once the window is returned. swk_pool_kernel maps LL_SW_MAXPOOL and LL_SW_AVGPOOL to the matching kernel and returns NULL for any other kind, so callers must treat NULL as unsupported. I also add swk_kind_row, a small lookup over tables whose rows start with a NodeType. It scans count rows of row_size bytes and returns the matching row or NULL. That only holds if the kind really is the first member and row_size is the true struct size, so the tables that use it need a look.

Elsewhere, the header needs the macro, the window type and the new prototypes. swk_conv2d_layer's declaration goes away, and any remaining users of it need a look. The pooling entry points that call these helpers belong in the fallback node file.

Tests should pin down that conv, gemm, resize, upsample and nl outputs stay bit-identical to before. Pooling with asymmetric pads and strides should match a reference implementation. Global max and average over a plane should equal the per-channel max and mean. swk_pool_kernel should return NULL for a non-pool kind, and swk_kind_row should return NULL for a kind that is absent and the right row when several are present.